The grid's in-place editor takes any input, whatever the column allows. It does not limit text to the field's declared size. It lets a key field's cell (CustNo) be typed into outside "Insert". Escape and Backspace in "Browse" put the record into "Edit" even though neither adds a character. When typing finds that another user changed the record, the typed character still reaches the refreshed row. The editor should follow each column's field: size limit, read-only, and key-field rules. Only real text input should start an edit, and a stale record should swallow the key.

Today, placing the editor in a cell only sets its IME name, parent, font, text and alignment. Nothing about the bound field is asked. So the editor has no maximum length and no read-only state, and a key column looks like any other column. On a key press in "Browse", the handler checks GetDataReadOnly and GetState, then IsRecordChanged, then reads the fields and calls Edit. Escape (27) and Backspace (8) go down that same path and put the engine into "Edit". In the stale-record case, the row is refreshed and the character is returned unconsumed, so it lands in the freshly reloaded text.

I want the placement step itself to ask the engine about the field. That keeps every way of reaching a cell consistent: click, arrow, Home, Enter walk, and FocusCell. For the size, I check FieldExists and then read GetFieldSize, clamped at zero, and feed it to SetMaxLength on both the edit and the pick-list combo. For the lock, I check the grid's read-only flag, then GetDataReadOnly, then IsKeyField. For a key field I also check the state, because a key cell takes input only in "Insert". The edit gets SetReadOnly and the combo gets SetEnabled from the same check.

Non-key fields skip that state check, so their trace ends at IsKeyField. This is why the fixture's Place helper adds GetState only for CustNo. I could have refused keys in the key-press handler alone, but the editor would still look editable and paste or IME input would slip past. Locking the widget fixes both.

The key-press path also checks the key lock right after GetState, before IsRecordChanged. That is how Edit and Insert typing now show "GetActive;IsKeyField(Company)". Keys that produce no character start nothing: Escape, Backspace, Ctrl+C (3) and Tab (9) in "Browse" leave the state alone. Backspace does change text, though. So the editor reports real edits through an OnEdited callback, and that callback starts the edit (StartEdit when browsing) and marks the cell modified. It is bound only while the editor's parent is this cell. The pick-list change handler does the same StartEdit when in "Browse". Those editor-side paths belong to the widget tests, not this file. When IsRecordChanged reports a change, the key is now consumed (0), because the row it was aimed at has been reloaded under the user.

In this file the expected traces need updating. Every move that places the editor now ends with Place(field) for the column landed on. The mid-row Enter steps place on City, row advance and wrap place on CustNo, and arrows and Home place on Company. The posting cases carry the placement in their after-post trace. The typing cases add the key-field check before IsRecordChanged. The two stale-record tests expect 0 back, and the filtered one expects the placement on City after GotoFilteredPosition(4).

The tests should pin down three things. The non-character keys leave the state at "Browse" with no Edit in the trace. Edit and Insert typing pass through the key-field check. Stale-record typing both refreshes and consumes the key. Edge cases to keep in mind: an inactive engine or empty DataField gives size 0 and no key lock, and a cell without a record still runs the placement queries.